Erasing free space on a mount path that is really a kernel file system, such as a memory-backed or settings filesystem, should not write anything there. Today the run goes ahead, choosing a fill folder and filling space that is really machine memory or settings. It should stop with a clear message naming the file system instead.

Today freespaceEraseAtPath resets the per-volume counters, calls FillFolder::choose on the mount path, reports the volume title to the delegate, and fails only if no folder can be chosen. Nothing checks what kind of file system the mount is. On a kernel file system the "free space" is backed by RAM or holds kernel settings, so filling it with junk either eats the machine's memory or is meaningless. I want to refuse before any fill folder is chosen or created, which means the check has to come ahead of FillFolder::choose. Putting it inside choose would mix a refusal about the volume with the folder-selection errors.

I plan to use a KernelFileSystem::atPath lookup that returns an optional describing the mount. If it finds one, I call fail with a localized "Kernel file system, left in place" message plus the describe() text, passing 0 like the other failure path. Then I return. I keep the title call first, so the delegate still learns which volume was skipped. The new localized string needs a translation entry, and the detection itself probably needs a look at how mount types are read. Tests should cover three things: a kernel mount fails with that message, no folder is created, and an ordinary volume still goes on to FillFolder::choose.